The simulator's result boxes are narrow, and a long number written into one shows only its tail, so the leading digits are hidden and the value is easy to misread. Every result box should show its number from the first digit after each write, including when the user has scrolled the box in the meantime. Separately, the window should take the simulation state and chart as one shared unit, the same pairing the headless batch driver already uses, rather than as two separate references.

Today MainWindow is built from a SimState reference, a Chart reference and an error reporter, and the test fixture keeps its own state and chart next to it. When a handler writes a result into an output box, Qt's QLineEdit leaves the cursor at the end of the new text. In a box as narrow as Edit10, which is 57 pixels wide, a value like "47,5035223695729" is wider than the box, so only its end shows. Widening the boxes is not an option: the layout is fixed by pixel position and a test already checks that resizing moves no control. So after each text the window's FormPort writes into a box, it should move the cursor back to position 0.

This has to happen on every write, not just once. If the user scrolls a box with end() and the next tick writes it again, it must scroll back to the start. The test should click INICIAR, run one tick, confirm that Edit10 holds the long value, and check that cursorPosition() is 0 for Edit9 through Edit12. Then it should scroll Edit11 to its end, tick again, and expect 0.

At the same time I am switching the constructor to take the combined core that holds state and chart, because the headless session and the runner now share that bundle. The fixture keeps `state` and `chart` as references into `core`. Member order matters here: `core` is declared before those references and before `window`, so they are bound before use. The standalone error test and main() need the same constructor update.